The Results dialogs for interactive value query, value × area and element profile plot have no journal command lines. Their clicks and picks are not written under a menu path, so a session that uses them cannot be replayed from the journal. They should journal and replay the same way the other dialogs do.

JournalCommandLine maps a command identifier to its menu path through the kDialogCommands table. Right now identifier 5 gives an empty string, so the Results query dialogs probably journal nothing that ReplayJournal can match. I am adding entries for kCodeValueAtCursor, kCodeValueTimesArea and kCodeElementPlot with their menu paths under "Results > Query" and "Results > Plot". This follows the table the other dialogs already use, so I am not building a separate journalling path just for results.

The existing journal test expects 5 to map to an empty string. It now needs to expect "Results > Query > Value (Interactive)", and an identifier that stays unmapped (30) keeps the empty-string check. In the result-query tests I am adding a round trip. It runs a value query with two clicks and a right click, starts 6 and 7, picks a facet, then replays the journal text on a fresh bench. The replay should give identical output and one plot. The choice made in the Results dialog is not journalled, so the test copies the results into the replay bench.